The test sources and the UU code do not follow one layout. Function and test bodies open their brace on a line of its own. Short single-statement ifs and fors are split across two lines. Some long expectation lines run past the width the rest of the project keeps. Trailing comments in case tables are padded with varying amounts of space. I want these files to share one consistent style: opening braces on the same line, short guarded statements on one line, long lines wrapped. Behaviour and test expectations must stay exactly as they are, so reviews stop snagging on layout noise.

Right now the UU test file puts every function brace on the next line. That covers the helpers Encode and DecodeMessage and each TEST body, such as ZuvUU.EncodesExactLines and DecodesCorpusFiles. Short loops like the byte-filling loop in RoundTripsWithTheSystemTools are spread over two lines, and so is the optional GetUUFileName check. The UUDecode expectation in DecodesCorpusFiles streams its message on the same line, which pushes it past the width other lines respect. In DecodingMessages the two padding cases carry four spaces before their trailing comments, while elsewhere two are used. The LHA tests and the UU implementation file, with LineReader::Next, ReadAll, Tell and GetUUFileName, show the same habits. So the fix is a sweep across several files, not just this one.

There is no bug here. The need is consistency. Mixed brace and line-breaking styles make every later change carry incidental reformatting. I would rather apply one rule set everywhere, ideally the one a formatter enforces, than hand-edit a few spots. The options the code itself suggests are to keep the next-line brace style and fix only the long lines, or to reformat only touched code. Either leaves the mismatch in place. Attached braces and single-line short ifs and loops already match how some lambdas and one-line helpers like Quoted are written, so moving everything toward that form is the smaller conceptual shift.

The edge cases are about not changing meaning. Joining a guarded statement onto its if or for line is purely lexical, but I check that none of those bodies hides a second statement that would fall outside the guard. Wrapping a long line is safest at the streamed failure message, so the EXPECT_TRUE or ASSERT_EQ call stays intact and only the trailing message moves to a continuation line. The same applies in the LHA write test. In the multi-condition continue in the LHA corpus test, the line holding the lh0_dirs_bug and osk_201/h0_subdir clauses is split in two without touching the parentheses or the trailing comment about MacBinary.

String literals must not change, because the tests compare exact bytes: "begin 664 in.bin\r\n#86)C\r\n`\r\nend\r\n" and the padding cases with blanks and backticks. Only the whitespace before the trailing comments in that case table is adjusted, never inside the quotes. The brace-initialised file map in the LHA write test goes to one entry per line. That changes the layout only, not the order or contents of the map.

Outside these files, a formatter configuration probably should exist or be updated so the style holds. I still need to check whether one is already present and whether other sources in the project get the same treatment. Otherwise the inconsistency moves rather than disappears.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites are the check:
- ZuvUU encoding exact lines, round trips with the system tools, decoding the corpus and messages, stored-name confinement and link handling.
- The ZuvLha and ZuvLhaWrite tests.

They should all pass unchanged. The compiled objects should be equivalent apart from line numbers. That confirms the change is layout only.